The PDF sample fixtures still live in `velkor::pdf::testing` and pull document kinds and totals from the old `commerce/documents` location. The PDF code and the document engine now sit under the sales area, in `velkor::sales::pdf` and `sales/documents/engine`. The sample builder must follow that layout. Otherwise the PDF tests and the benchmark that use these sample documents stop compiling, or keep depending on the old module split.

The sample file builds `PrintDocument`s for tests and the benchmark. It includes `commerce/documents/kinds.h` and `totals.h`. It pulls `CompanySettings`, `DocumentRow`, `ItemRow` and `TaxRateRow` from `documents`, and calls `documents::calculate_totals` and `documents::kind_label` to fill in line nets, totals and the kind label. All of it sits in `velkor::pdf::testing`. `PrintDocument` itself now lives in `velkor::sales::pdf` and holds `documents::engine::DocumentRow` and `ItemRow`. Inside the outer namespace, the old relative `documents::` names no longer resolve to the engine types, so this file has to move along.

Inside `velkor::sales::pdf::testing`, a relative `documents::engine::` lookup reaches `velkor::sales::documents::engine`, which is what the other PDF sources already use. I keep that relative qualification for consistency rather than fully qualifying every name. The alternative is a namespace alias like the one the benchmark uses. That works there because the benchmark sits outside the namespace, but it is unnecessary here. Only the includes, the `using` declarations, the two engine calls and the namespace open and close lines need to change. The logic stays the same: the `logic_error` on failed totals, the per-line `line_net_cents` copy, and `sample_company` returning `company_of(doc.small_business)`.

Callers must now reach `sample_company` and `sample_documents` as `velkor::sales::pdf::testing`. The benchmark already does this through its `pdf` alias. Any other test files still need a check. The existing sample-based PDF tests should keep passing unchanged, which shows that totals and kind labels still come out of the relocated engine as before.